Every reply with a block's scripts (message 2112) is loaded into both the block register's list and the block panel's list, whichever one asked. A stale reply, or one for another block, can land in the wrong list. Each reply should fill only the list that asked for it. A reply nobody asked for should be dropped.

Today the JanelasSiltra interface has two separate entry points, CarregaLstBlcs and CompletaLstRotZududo. The dispatcher calls both for every MSG_HISTORICO_ZUDUDO reply, so the register and the panel both get the same text. Requests go out through gerente().envia with no record of who asked. Sheets already solve this: MontaPlanilhaDisciplina takes a dono, and the channel routes each reply to the owner that made the request. I want block lists to work the same way. So I am replacing both methods with a single MontaListaBlocos(int dono, text), and BlocosHist dispatches on dono to CarregaLstBlcs or CompletaLstRotZududo. I prefer this to keeping two callbacks and guessing which surface is active.

BlocosHist needs two owners from canal().novoDono(). It should forget both in its destructor and when hidden. It should forget the register's owner when another block shows or a new block starts. JanelasProfessor and the fake windows change to match. The test should pin that a reply goes once to the owner that asked, and that an unrequested reply produces no call.